Several test files each build their own welder weld row, and they disagree. This one pads the weld number with zeros and fills the rest with 'x'. Others fill every field or leave blanks. The same tests also hand-roll their own wait-until-true polling loops. In this record-exchange test, a loop that times out does not fail the test: it just carries on and fails later for a less obvious reason. I want every test to get weld rows from one shared, realistic description of a row, and to wait on conditions the same way. A wait that runs out should fail the test where it happens.

In this test file, weldRow formats the weld number with "%04d" into the first four characters and appends 290 'x' characters. The table download's check, rowOfWeld, compares the first four characters of a line with the first four of weldRow(weld), and it rebuilds that row on every call. The tests for stale rows and stray bytes send weldRow texts through ScriptedWelder, split into pieces, and expect lastReply() to equal weldRow of the requested weld. BytesLeftOnTheLineAreNoPartOfTheNextAnswer writes leftover bytes and then polls BytesWaiting() up to 100 times with 5 ms sleeps, waiting for at least 13 bytes.

Other test files already describe a weld row more faithfully. The details-panel test pads every DAT field to the welder's widths using kWeldRowCuts. The weld-table test lays out chosen fields over blanks and formats the number with "%4d". Those files are moving to a shared test::WeldRowBuilder: a default good weld, a blank() variant, number() and set() to change fields, and text() to render the row. The welder simulator's waitForLog and waitForExit are moving onto a shared test::waitFor(predicate, limit). This file should use both so it stops carrying its own copies.

For rows, I replace weldRow(n) with WeldRowBuilder().number(n).text() everywhere: the stale row, the good row and the expected reply. In rowOfWeld I build the four-character prefix once and capture it in the lambda instead of building a whole row on each line check. The check still compares the line's first four characters with the same builder's rendering of the number. The tests therefore stay consistent however the builder pads the number, zeros or spaces. I do not need to know that here, and I should not assert it.

The expected reply becomes a realistic full row instead of digits followed by 'x', and that is fine. The tests care that the stale row for weld - 1 is dropped without costing an attempt, and that after stray bytes the welder is asked twice. Splitting the stale row at 100 and the good row at 7 only needs the rows to be longer than those cut points. A full-width row covers that, but I should confirm text() renders the whole row. If a row could be shorter, substr(100) would give an empty piece or throw out_of_range.

For the wait, the old loop's budget is roughly 500 ms, and on timeout it falls through to requestLine. Then the failure would show up as a wrong reply, or as leftover bytes leaking into the answer, which is exactly what the test is meant to detect. That makes such a failure misleading. I wrap waitFor(BytesWaiting() >= 13, 500 ms) in ASSERT_TRUE so a slow peer fails right there. The condition keeps the same threshold as before.

Housekeeping: I include support/waitfor.h and support/weldrow.h and drop cstdio, since snprintf leaves with weldRow. I keep thread, because the piecewise writer still sleeps between pieces. A test should pin down that the good row's reply equals the builder's rendering, that the stale earlier weld costs no extra command, and that the wait for 13 leftover bytes fails the test outright when the bytes never arrive.